When a JSON document fails to parse, the error message we report still contains the parser's "last read: '...'" suffix. That suffix echoes raw input bytes, which may be binary or unprintable, and it ends up in our messages. The report should keep the location and the kind of syntax error, and leave out the echoed bytes.

ReadJson catches TJson::exception. It removes everything up to and including the first "] " so that the "[json.exception.parse_error.101]" prefix goes away. The result is then stored in error. If there is no "] ", the whole what() string is kept. The parser's message for a syntax error goes on past the location and the error kind: it adds "; last read: '...'" with the bytes it consumed. Those bytes come straight from untrusted input and need not be printable, so they should not reach our error text.

I will keep the prefix stripping. The variable named text shadows the function parameter, so I'll rename it to start. After that I cut the remaining message at "; last read: ". If that marker is missing, find returns npos, and substr(0, npos) leaves the message unchanged, so other exception types are not affected. This cuts at the first occurrence. If the parser's own wording ever contained that text earlier in the message, the cut would come too early, but that is unlikely. I'll update the comment to say why the suffix is dropped.

A test should feed input with a non-printable byte that breaks the parse. It should then check that the error keeps "parse error at line 1, column N: syntax error" and has no "last read" text. It should also check that a non-parse JSON exception with no "] " prefix keeps its full message.